The core word `save` protects only one case when it fails. A truncating save of an existing file keeps the old file whole. An append that fails, because of a full disk, a size limit, a bad data expression or a bad raw element, leaves partial bytes at the end of the file. A file that `save` created stays behind. The other saving word, "Save", already restores the file in all of these cases. Both words should leave a file exactly as they found it when they answer an error, and should behave the same way.

Today `qv_save` opens its file through `open_save_stream` with a `FILE_REPLACE` from stream/file_replace.h. That covers a truncating save of an existing file: it writes a new file beside the old one and renames it over only when the content is whole. It does not cover an append, which keeps whatever was written before the failure. It also does not cover a missing file that the open made, which stays even when the data expression fails. "Save" had its own fix for these cases (a `SaveUndo` with the made file's name, dev and ino, a descriptor to cut the append back, and `missing_target` for dangling links). That logic now moves into a shared stream/save_file.h, so both words use one open and one close.

I'll switch `qv_save` to the shared `SAVE_FILE`. It passes the word "save" so that undo failures printed on standard error name the right word, for example "save: cannot cut PATH back to N bytes: CAUSE". The call to `close_save_stream` keeps its `keep` argument: `!failed && !r`. A write error, a failed raw element or an error from the data all count as not kept. Opening still happens before `eval` of the data, so opening errors come first and `cannot_access` still answers them. The comment changes: a missing file is no longer left behind when the data fails, because the save removes the file it made. I considered keeping file_replace in place and adding append handling locally. I rejected that because it would duplicate what "Save" needs, including the exclusive create and the dev/ino check against a file put in place meanwhile.

Tests should pin down several cases. A failing data expression with an append flag leaves the old length. A failing save with a missing path leaves no file, including through a symbolic link that leads to no file. A truncating save keeps the old content. A plain in-place save keeps what it wrote over the file. A successful save is unchanged. The "Save" word's tests should still pass.